When the disk fills up between two exports to the same file name, the second export must report the failure and leave the first workbook exactly as it was, with no partial file beside it. This must hold for both xls and xlsx, and for small workbooks as well as large ones.

Today the export code has its own `save_file`, which wraps `QSaveFile`: open, write all bytes, commit, and call `cancelWriting` on any failure. That looks atomic, but I'm not confident that every out-of-space failure surfaces through this path. My suspicion is that a small workbook sits entirely in the device's write buffer, so `write()` reports full success and the failure only shows up during commit's flush and rename, where temporary-file cleanup and the error text may not behave as the comment promises. A large workbook fails earlier, in `write()`. I want one tested helper that handles both cases, in its own header so other writers can probably share it, and not a private copy in this file.

The test fills a temporary folder with a small-disk fixture leaving only 4096 bytes. It parametrises xls and xlsx, each under and over 16 KiB, and checks that the earlier size really is on the expected side of that limit. It then requires an "错误" message containing "导出失败", the original file bytes unchanged, only the target name left in the folder, and nothing opened. `write_failed_text` still needs to receive a useful reason string from the new helper.